The history benchmark today measures what the history triggers cost a save only through the table's own statements. It edits one student's name and adds new students on stud, and compares those saves against the same saves on a trigger-free copy. It never goes through the students window, and a user's save always does. So it cannot say whether the window's Save, with the history on, stays within the same 1.15 ratio target. The benchmark should also time the window's edit-and-save of a name, with and without the history, and report it beside the other two.

Right now bench_history starts a QCoreApplication and opens its own root QSqlDatabase with a local rootExec helper. It uses that session to truncate history, write the old history rows, and make stud_plain as a copy of stud with the program's account granted access. It then opens two SnapshotTable objects, one on stud and one on stud_plain. Each round it times editSaves and addSaves on both, alternating which table goes first. It prints the medians and the median of the per-run with/without ratios. Every save it measures goes straight through the table. None goes through the handlers, the DBEdit boxes or the grid model that a real Save in StudentWindow passes through.

I want a third measurement that drives the window the way a user would: click btnEdit, put a name into txtStudName, click btnPost. A window needs a QApplication, not a QCoreApplication. I call Bench::offscreenUnlessAsked() first so nothing is painted unless QT_QPA_PLATFORM asks for a display. I also turn on QStandardPaths test mode so the grid's saved layout does not land in the user's own settings. The window is built as the program builds it, on the program's Connection. Its tblStudent is then closed, pointed at stud or stud_plain with setTableName, and reopened. I make two windows, one per table, resized and shown so the model and widgets behave as they do for a user.

One edge case is collision with editSaves. The window edits the last record in the window's order, not the one the table alone edits, so the two measurements do not write over each other's row. That means the window needs at least two students, and I stop with an error if recordCount is below two. setText alone may not mark the box as changed, so I also call setModified(true), as typing would leave it. After the loop I check that the table has left edit mode and that studname holds the last name written. That name is built from the round and the last index modulo 2. If the check fails, the benchmark stops rather than report a save that never happened. Alternating between two names per round keeps every Save a real change.

The root session is now needed in more than one benchmark, because fill has to write as root too. So I move the connection setup and rootExec into the shared bench code as Bench::root() and Bench::rootExec(statement). root() opens once on first use and sets utf8mb4. Here that means dropping the local helper and the QSqlError include, and calling rootExec without passing the database. The trigger count query still runs on root().

The window pass joins the unmeasured warm-up round with saves/10+1 saves, like the others. Within each run it sits between edit and add and follows the same recordedFirst alternation. Its own with, without and ratio vectors feed the run line and three summary lines, with the same 1.15 target. The existing edit and add output stays as it was apart from the wider run line.

For checking, a run should show the window rows alongside the others, and the ratio lines should be comparable. The history-rows-written count at the end now also includes the window's edits on stud, which is expected. The cleanup of stud_plain and the H-prefixed students is unchanged. The window saves rename existing students rather than add any, so they leave nothing behind for that cleanup to remove.